At startup, the log cleanup sometimes deletes a log file that was written just now, or keeps files it should remove. This happens when the local clock and the file times go through different zone rules, for example a TZ setting that differs from the system zone on Windows. A file's age should depend only on the actual instant it was created, so today's log always survives. The cleanup should also be testable on any file system, whether or not it records birth times.

Today creationTime returns the file's birth time, falling back to its modification time, in whatever zone Qt hands back. InitializeLog passes QDateTime::currentDateTime() to removeExpired. isExpired subtracts seven days from that local "now" and compares the result with the creation time. Where the runtime's TZ and the system zone disagree, that local "now" can be days off, and a fresh file can look expired. I will convert both values to UTC inside isExpired, return UTC from creationTime, and start the sweep from currentDateTimeUtc(). Doing the conversion inside isExpired, and not only at the caller, means a caller that passes offset-bearing times still compares instants. The rule that exactly seven days is kept stays the same, and an invalid time is still never expired.

The current sweep test has to set modification times and then skips on file systems that keep birth times. So removeExpired will take an optional creation-time source, a std::function that defaults to creationTime. With it, tests can supply ages for mixed files and check that folders are neither removed nor queried. Tests should cover the seven-day boundary written at UTC+14 and at UTC−12, and a fresh log that survives startup under extreme TZ values.